The ZEVThreadManager tests check the manager's end state in three places. Each time it is the same three assertions, one each for executingThreads(), waitingThreads() and finishedThreads(). When one of them fails, the report shows only the one number that is off, not the other two, so the whole picture of where the threads ended up is lost. The repetition also makes the tests longer than they need to be. I want each of these end-state checks to be a single comparison that reports all three counts together when it fails. The behaviour the tests cover must stay exactly the same.

In LimitAndArrivalOrder, KillAllCancelsExecutingAndDropsWaiting and StartFailureLowersTheMaximum, the final state is checked with three separate EXPECT_EQ calls. They expect zero executing, zero waiting, and four or three finished. The three counts belong together: a thread that ends up in the wrong state moves one count and shifts another. With separate assertions, a failure prints one mismatch at a time, and I have to reason out the rest.

I plan a small helper in the test file's anonymous area. It returns the three counts as a std::array<std::size_t, 3> in a fixed order (executing, waiting, finished), with a Counts alias and a comment naming that order. Then each check becomes one EXPECT_EQ against a Counts literal. A std::array compares with == and gtest can print it, so a failure shows both triples side by side. A struct would need its own operator== and printer. A tuple would work too but reads worse in the expected literals. The literal has to be wrapped in parentheses, because the braces contain commas and would otherwise split the macro arguments. I also need to include <array>.

The helper takes the manager by const reference, so the three accessors have to be callable on a const manager. They probably are const members, but I should confirm that in the header before relying on it. The checks that come before or after these stay as they are. That includes waitingThreads() alone being 1 before killAllThreads, the OK() checks, and board.finished. None of the expected values change, so the three tests should pass exactly as before. The only thing that changes is that a failure now shows all three counts.